Some source files no longer match the project's formatting style. Trailing comments in struct fields are misaligned. Wrapped declarations and calls break at different points than the formatter would choose. Aligned initializer tables have drifted. I want the whole code base brought in line with the formatter, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this header, the trailing comments on `tailHue` and `tailSaturation` are aligned to a narrower column than the comment on `tailPercent`. The declaration of `MakeTableInputs` also wraps before `whiteTop`, although the formatter's column limit leaves room to keep it on the first line and wrap only before `smoothColours`. The same drift shows up in the matching definition, in `ProbePixel`'s declaration and definition, in the test calls, in the window's `BuildControls` tables and constructor calls, and in the `SettingEntry` comments. The cause is probably hand edits made without rerunning the formatter.

I am running the formatter over every affected file rather than hand-fixing only this header. That keeps the declaration and definition of each function wrapped the same way and leaves nothing for the next formatting check to flag. Only whitespace and line breaks move: no signatures, default values or logic change. The right test is that everything builds and the existing table-versus-reference tests pass unchanged. A formatter dry-run in check mode should report no differences.